Today the style table test is one big table. It lists every value entry with its key, its kind and five numbers, one per style (MacOS, WinXP, DeepBlue, Protein, BlueGlass). It checks that the code agrees with itself, but it says nothing about why those numbers matter. Some facts the components depend on are not covered at all, such as picture heights, title bar button sizes and the side channel bar and handle resources. The tests should instead be organised around what each skinned component takes from the table, per style. A regression then points at the component it breaks, and the entries nobody reads are named as such.

The current test, EveryValueEntryHasItsDocumentedKindAndValues, walks a Row array. For each entry it checks StyleEntryKey, StyleEntryKind, and LookupStyleEntry(MacOS + s, entry) for both Kind and Value across the five styles. That mixes two separate facts. The key and kind are a contract with theme files. The values are a contract with the panel bar, title bar, frame, menus and side channel. The test also relies on the styles being numbered consecutively from MacOS. It never touches image entries beyond what the later resource-name test covers, so heights and sizes that components lay out against go unpinned.

I'll split it. The first test keeps the key-and-kind mapping: a map from entry to key and kind, checked against StyleEntryKey, StyleEntryKind and the Kind from LookupStyleEntry for every style from MacOS to BlueGlass. Then come tests per consumer. Each uses a kStyles array so the style order is spelled out rather than computed, plus SCOPED_TRACE(StyleName(...)) so failures name the style. I'll read values through StyleColor, StyleInt and StyleBool, the accessors components actually call, rather than through raw LookupStyleEntry.Value.

For the panel bar, I check the height of image 42 (21, 21, 20, 21, 21) and border colour 25. The caption colour needs care. MacOS draws its caption black whatever entry 20 holds, and entry 20 is white for MacOS. So I compare entry 20 only for the other styles, and I assert separately that MacOS's entry 20 is 0xFFFFFF, which documents why the fixed black exists. For the title bar, the framed bar height is the left picture (entry 10) less 3. The band top is entry 9 less 3. Button images from entry 5, loaded with LoadStyleImage(s, 5, &b, 18, 1), are square: 17 for MacOS, 21 for WinXP, 19 for the rest. I also cover the left and right offsets, minimum width and round corner. Only Protein and BlueGlass draw the buttons transparent, so I check DeepBlue false and Protein true. The frame test takes entries 16, 17, 15 and 14. The menu test takes 23, 21, 22 (always black), 18, 19 and 20.

The side channel test checks that colour 15 and border 25 hold. It also checks the resource names of entries 42 and 41. Those names keep the "SIDECHENNEL" spelling, which is odd but is what the table carries, so I assert it exactly. The bar picture must be 1 pixel wide with the bar heights above. The pin button offset, min((height - 16) / 2, 5), comes out as 2 for every bar, and that is worth pinning because a taller bar would move the button. The handle sizes are listed explicitly per style.

Some entries have no reader in the components: 2, 26, 27, 31, 35, 36 and 37. I still want their values held for theme files and other skinned controls, so they get a small table of their own. It uses std::pair with std::array<int, 5> and compares LookupStyleEntry(...).Value, tagging failures with StyleEntryKey. That needs std::array, and std::min needs the algorithm header. An imageHeight helper loads a bitmap with zero index and count and returns its height, so the same three lines are not repeated.

Edge cases: loading image 42 reuses one TBitmap for the handle load, so each check reads its dimensions immediately after its load. Entry 14 appears in both the title bar and frame tests on purpose, because both components read it. I'll also note in a comment that entry 15 is the menu bar colour as well.